When the mastery requirements are not met, the warning fills each "%i" in the row's text with the next averaged value, using a hand-written loop here. Other record texts, such as the roll outcome text, fill their numbers in their own ad hoc ways. The record's texts should all fill in their numbers the same way, so they behave alike and this logic is not repeated.

Today checkMasteryRequirements builds check.warning by hand. It walks row->warning character by character. At each "%i" it takes the next entry of row->averaged, computes its value with valueOf, and appends it, but only while averaged values remain. Every other character is copied as is. The roll outcome code elsewhere does something different again: it stitches std::to_string(total) onto text.substr(2). I want one shared formatter for record texts, kept in core/record/Format.h, that both places use.

For this call site, I compute every averaged value up front into a fixed array. I size it from the tuple size of row->averaged, which is probably a std::array. Then I hand the formatter a span over the values I filled. I still need to check that formatInts keeps the old behaviour when the text has more "%i" than values, because the old loop copied those extra "%i" through literally. A test should pin that case down. It should also cover the ordinary case where the placeholders and values match, and the case where there are more values than placeholders.